EMD and MEMD decompositions only guess at their memory needs before they start. MEMD uses a rough per-direction estimate, and EMD has no up-front check at all. Both should refuse an oversized request before allocating anything, using an honest count of everything they will allocate. That count must include the cubic-spline workspaces used by sifting.

The spline Workspace grows its buffers through reserve(m, k, n). There is no way to know its footprint without allocating it, so the sifter's byte count can't include it. I'm giving Workspace a static storage_bytes(m, k, n) that mirrors what reserve grows. Per knot there are nine one-word arrays: h, sub, diag, sup, cp, p0, p1, w6 and ends. Per knot and column there are three: d, rhs and second. The grid and values are kept per sample, each padded with a group's slack (kGroup). That gives (9 + 3k)·m + 2·(n + kGroup) words, multiplied by sizeof(double).

Everything goes through checked_add/checked_mul, so absurd sizes fault instead of wrapping. A static_assert that size_t matches double's size lets index arrays be counted in doubles. Sifter::storage_bytes will count two of these workspaces, one per envelope. A test should check that reserve never grows beyond this figure for several m, k and n, and that an overflowing n faults.